The QuickTime/MP4 reader reports every video track as progressive with square pixels, whatever the file says. Anamorphic, interlaced or full-range material therefore reaches decoders and players with wrong metadata: the picture is stretched wrongly, field order is lost, and colour levels may be misread. The reader should report field layout, pixel aspect and Y'CbCr range from the sample description when the file states them, and leave them unset when it does not, so that "unknown" is not mistaken for "progressive, square, default range". A damaged or odd description box must not stop the track from playing.

Today the video format for a track is filled with fixed values: `interlace` is always 1, `pixel_width_aspect` and `pixel_height_aspect` are always 1, and `display.flags` is never set. The visual sample entry parser reads only up to the width and height and then stops looking. The boxes that carry this information, 'fiel', 'pasp' and 'colr', sit after the fixed fields of the sample entry, so the parser never reaches them. I will store what they say on `Track`, in `interlace`, `displayFlags`, `aspectWidth` and `aspectHeight`. Each defaults to 0, and the format code copies them over as they are. A consumer can then tell "file is silent" apart from a real claim, which the fixed 1s could not do.

To reach the boxes I skip the rest of the fixed entry. That is the two resolutions, the data size, the frame count, the 32-byte compressor name, the depth and the colour table id: 50 bytes after the height. Then I walk child boxes while at least 8 bytes remain and `NextBox` succeeds. These boxes do not affect how samples decode, so I drop anything malformed and leave the error string unused. That is better than failing the track, which is the usual reaction elsewhere in this parser. Each payload is checked with `Has` before it is read. I still need to confirm that `Skip` past the end of a short entry behaves sensibly without tripping anything. The tkhd fallback for a missing width or height stays after this step, as before.

For 'fiel', a count of 1 means progressive (`interlace` 1). A count of 2 with detail 1, 9, 6 or 14 means two fields: 1 and 9 put the first field on top, and 6 and 14 put it at the bottom. I mark F1 dominant and set `B_TOP_SCANLINE_F1` or `B_TOP_SCANLINE_F2` to match. Any other detail value is ignored rather than guessed. 'pasp' stores 32-bit spacings, but the format fields are 16-bit. I halve both values, rounding up, until they fit, which keeps the ratio roughly right, and I store them only if neither is zero. For 'colr' I handle only 'nclx'. I skip primaries, transfer and matrix, and the top bit of the next byte chooses `B_VIDEO_FULL_RANGE` or `B_VIDEO_LIMITED_RANGE`. QuickTime's 'nclc' has no range byte, so it says nothing useful here.

Other parts of the project change alongside this. The display flag constants need defining in the host header, and the writer should emit the same three boxes from the format it is given, so the two sides round-trip. The writer uses detail 9 or 14 for interleaved fields, and the reader accepts those values.

Tests should cover these cases:
- A file with no picture boxes gives zeros everywhere.
- 'fiel' 1 gives interlace 1, 'fiel' 2/9 gives F1 dominant with the top line in F1, and 'fiel' 2/6 puts the top line in F2.
- 'pasp' 40:33 comes through exactly, and values over 0xFFFF come out scaled down.
- 'nclx' with and without the full-range bit sets the matching flag.
- A truncated or zero-length child box is skipped, and the samples still load.
- A writer-then-reader round trip preserves all of the above.